Today a design can only take one prescribed lens face, inner or outer, and synthesise the other, with optional zoning. There is no way to ask for a shaped lens, where both faces are synthesised from a ray mapping: either a uniform aperture that depends on the feed pattern, or the sine condition. Users want to pick the shape with --shape and give its edge angle, feed distance, axial thickness, feed taper or Q, and number of rays. This should work from the command line and from design files. A shaped lens is not zoned, and it should not need a report file.

MakeDesign currently assumes every design has a prescribed face. It reads inner or outer, the face shape, the edge, wavelength or frequency, the zoning keys and min-path. Its last part handles the tor file, the units and the offset. RunDesigns then runs the existing dialogue-driven design path, and CheckRunFiles always puts the report into its writer map. Nothing here can describe a lens whose two faces both come from a ray mapping, so the key table, the design struct and the run path all need a second kind of lens.

I'll branch early in MakeDesign. If check.Has("shape"), I fill a ShapedDesign in a separate MakeShaped and return. I could instead thread shaped cases through the existing body, but that would leave a mess of conditionals around keys that are meaningless for a shaped lens. The tor, units and offset tail really is shared, so I'll lift it out into FinishDesign and have both paths end there. The eps and radius checks are duplicated in MakeShaped rather than shared, because the prescribed path validates them alongside the face keys.

Keys that belong to the other kind must be refused, not silently ignored. RefuseKeys walks a list and fails on the first one set, but it skips inherited settings. A design file's top level may set wavelength for every design, and that shouldn't break a shaped design in the same file. The !check.Failed() guard keeps only the first message. Likewise "shape" joins the inner/outer alternative group, so a design's own shape replaces a top-level inner or outer.

The feed choice needs care. For the sine shape, edge-taper and feed-q are refused. For uniform, the two are mutually exclusive, and the rule is written so that a design's own key beats an inherited one. If both are own or both are inherited, it fails asking for one of them. If Q wins, it is read as NotNegative. Otherwise the taper is read optionally, defaulting to 10 dB. Rays must be a whole number between design::kShapedMinRays and kShapedMaxRays, which I check through TruncToInt32 and an exact float compare. The edge angle is strictly between 0 and 90, and eps must exceed 1.

At run level, shaped and prescribed designs go to different runners, so CheckDesignKinds refuses a mix and says to use two design files. It also refuses exact zoning, since a shaped lens is not zoned. RunDesigns hands a run whose first design is shaped to RunShapedDesigns; that is correct only because CheckDesignKinds already guarantees the run is uniform. The command-line parser has to call CheckDesignKinds on both the file path and the single-design path. It should also drop the --report requirement when --shape is given, which means CheckRunFiles must stop inserting an empty report path into the writer map. Otherwise the canonical empty path becomes a spurious collision target. The STL writer gains a polygon entry point, which the shaped runner probably uses.

Tests should pin down several cases. A faced key like inner or wavelength given with --shape is refused, and so is a shaped key like rays without it. Inherited top-level keys are tolerated in both directions. For uniform, own feed-q overrides inherited edge-taper and the reverse; both own fails, and both inherited also fails. Sine refuses taper or Q. The rays bounds and non-integers are rejected. A mixed design file is refused, shaped with --zoning exact is refused, and a shaped command line without --report parses. Offset without tor still fails on both paths.